The month view works out which days a recurring event falls on by itself, using its own copies of the month-boundary and nth-weekday arithmetic. The recurrence engine already answers the same question a second way. The two can disagree, and the month layout's results only get checked through its own tests. The layout should take a recurring event's days from the engine and only clip them to the displayed month and the event's own range. The helpers it needs should live in the core calendar module. Helpers that nothing calls any more should go.

Right now CanRepresentMonth checks that the month number is 1..12, then makes local midnight of day 1 and of the next month's day 1 into two throwaway Instants and reports whether both conversions worked. The month layout has a private MonthBounds that does exactly this but hands back the two instants. It also has RuleDay, which decodes recurPattern and calls NthWeekdayOfMonth. NthWeekdayOfMonth checks year, month, nth and weekday, then does the first-weekday arithmetic inline. So two files carry the same code. I want one copy, in core, that both the layout and the recurrence-days code can use.

For the bounds, I'll expose LocalMonthBounds(year, month, start, next). It does the month check and the two TryMakeLocalTime calls, and CanRepresentMonth becomes a thin wrapper around it. The layout recomputes the bounds in LayoutMonth because the time zone may have changed since SetupMonth, so it really does need the instants and can't just get a yes/no. For the weekday, I'll pull the arithmetic out into NthWeekdayDay(year, month, nthIndex, weekdayIndex), which is zero-based and does no checking. The zero-based form fits the stored pattern: the high nibble is the n-th index and the low nibble is the weekday. The recurrence code probably calls it directly for any year, without going through the 1-based range checks. NthWeekdayOfMonth stays the checked entry point and just converts to indices. The result needs to be the same as before: day 1 plus the offset to the weekday plus seven per index, minus seven if that runs past DaysInMonth. That minus seven is what makes index 4 mean "last".

StartOfDay and OccurrenceStart, the throwing versions, appear to have no callers left once the layout stops doing its own occurrence arithmetic. I'll delete them along with their header declarations, and reword the EndOfDay comment since it no longer describes a pair. TryOccurrenceStart stays. The header comment on LocalMonthBounds should say it returns false unless CanRepresentMonth holds, so callers know the two agree.

In the layout, SetupMonth can just call CanRepresentMonth. The span stores the month's day count rather than the event start's. The "starts after the month" test compares year*12+month. The layout's tests that checked its private recurrence maths (every-N daily, weekly blocks, clamped monthly days) belong with the engine now. The layout test should pin down that it clips engine days to the event's own dates: a bounded daily run from the 10th to the 13th, a last Friday landing on 27 February 2026, a yearly rule that has no day in February, and a monthly rule whose start falls after its day. Each of the bounded run's days should get a closed box.